The GUI's "save results" and the command-line converter each carry their own copy of the "copy to a free name, never overwrite" loop, and the two have drifted: they give up after a different number of name races. Both should share one behaviour, so delivery works the same everywhere.

Right now the GUI side has CopyUnderFreeName, which tries up to kNameRaces (20) times. Each try picks a name through PubUtils::UniqueFileName and calls platform::CopyFileNew. It goes on to the next name only when errno is EEXIST. RunConversion has a lambda, deliver, that does the same thing over outDir with takenNames but allows 100 tries. Keeping two versions invites more drift. I will put one function, CopyToFreeName, next to UniqueFileName in PubUtils, keep the limit of 20, and declare it in the header with a comment about what `target` and errno hold. The utility file then needs <cerrno>.

Both callers then switch over. SaveResults passes folder and taken. RunConversion passes outDir and takenNames, for both the complete file and the ".partial.mp3" file. The converter's limit drops from 100 to 20, which I accept. A test should cover a few things. An existing file is never overwritten. A name taken in the set, or on disk, moves on to the next one. A non-EEXIST failure returns false at once, with `target` holding the path it tried.